Updating particles each frame costs more than it should, and scenes with many live particles feel it. The per-frame work for line, rotating and model particles should get cheaper. The output must not change at all: positions, velocities, colours, angles and world matrices have to stay identical bit for bit for every motion mode, drag value and steering setting. That includes homing and wander steering, the random sequence drawn during wander, and particles that keep their own copy of the emitter's root matrix. Replays and saved captures depend on the results being exact.

Today each particle carries its own Steering block and its own root matrix copy, so the records the update walk touches every frame are large. Every step also calls the out-of-line steerStep. It branches on the mode. Mode 3 homes toward a target and refreshes `st.target` from `liveTarget`. Mode 4 toggles the wander direction and sets velocity from `st.current * st.speed`. Any other mode applies drag and acceleration. The heavy parts, the turns, only run when `age % interval == 0`, with an interval of 0 treated as 1. On every other frame the call does little, yet it still costs a call and drags the steering data along.

I want the common path to be cheap and inlined, with the turn bodies kept out of line. I'll pull the homing turn and the wander toggle into their own functions here and move steerStep itself somewhere it can inline, probably a header, which still needs a look. Rather than shrinking the particle structs in place, I'll move the Steering and the root matrix copy into per-index arrays on each manager, so `birthCommon` takes the root storage as its own argument. `wrapDegrees` becomes the slow fallback under a new name, and a fast inline wrapper probably handles the common in-range case before calling it.

Some details have to carry over exactly. The inline steerStep must still refresh `st.target` from `liveTarget` on every frame, not just on turn frames. Wander has to call `randNext` only on a toggle-0 turn, so the random stream keeps its order. Drag must stay max(0, 1 − drag) with NaN giving 0, as `std::fmax` does. With keepBirthRoot set, `p.root` will point into manager storage, so that storage must not move while particles are alive. Each emit also has to reset its steering slot, because free slots get reused.

Tests should run each motion mode over many frames, with intervals of 0, 1 and greater than 1, with and without a live target, and compare positions and velocities bit for bit against the current results. They should also confirm the wander random draws match, that roots held at birth survive later emits, and that wrapped angles match for values inside and outside ±180, including non-finite ones.